Price history is not tied to the auctions file currently open. When a list is opened, closed or saved under a new name, history should be recorded for exactly the file this program holds. A read-only copy opened elsewhere should record nothing, so two programs never write history for the same file.

Today AuctionsDocument::OpenAuctionsList loads the list and marks it read-only when the file lock is not held. Close resets the list and the lock, and mnuFileSaveAs_Click swaps in the new lock when the target differs and updates m_currentAuctionsFile. None of these paths say anything about history, so nothing tells the history side which file it belongs to. I'll point the history recorder at a path at each of these moments. On open it gets the path when `held` and an empty string otherwise, because only the program holding the lock should keep history. On close it gets an empty string. After a successful save-as it gets `chosen`, set before m_currentAuctionsFile changes.

I could hang this on the ArmedListChanged signal instead. But on open that signal only fires when held, and it carries the list rather than the path, so explicit calls are clearer. I'll add the HistoryRecorder include. A test should open a file both held and not held, then close, then save-as, and check which path is being recorded after each step, including the empty path. I still need to confirm what History::RecordFor does with an empty path, and that save-as to the same file is harmless.